The test files for the audio and timecode code spell every QString literal as QStringLiteral("…"). That is long and noisy, and it pushes some calls, such as the TimecodeInputManager construction in the PulseAudio backend test, onto extra lines. Qt now provides a shorter way to write the same compile-time QString. The tests should use it everywhere so that one idiom is used throughout. Behaviour must not change. The test names, expected strings, device IDs and printed messages, including the non-ASCII ones, all stay exactly as they are.

The PulseAudioBackend tests build their expected values with QStringLiteral. There are four of these: the UTF-8 name "bluez_input.Mikrofon-Ü" whose cksum is checked, the "⚠️ listInputDevices: couldn't get device list size (-6)" warning, the device ID "1241085600" passed in the TimecodeInputManager settings, and the "❌ set current device failed -6" line. Each is only a literal that becomes a QString, so I can write it as u"…"_s from Qt::StringLiterals and get the same compile-time QString.

I add `using namespace Qt::StringLiterals;` next to the existing `using namespace tavix;` so the operator is visible in this file. The other test files get the same edit in the same pass, so the suffix form reads the same across all of them. I am not using QLatin1String or plain const char*. The expectations are compared against QStringList, and several of them hold non-ASCII text: the emoji and the "Ü". A u"" literal keeps them as UTF-16 with no runtime conversion, just as QStringLiteral did. For the "Ü" case, toUtf8() still has to produce the same bytes, or the expected cksum 4257071769 would break. Because the TimecodeInputManager argument list is now shorter, it fits on one line.

Nothing in the test logic changes. The cases table, the PULSE_SERVER save and restore, and the assertions all stay as they are. The existing checks pin the result down on their own. If the cksum case with the umlaut and the exact message comparisons still pass, the literals were converted faithfully. A wrong encoding or a dropped character would make one of those comparisons fail. The tests also need a Qt version that provides Qt::StringLiterals, and that probably needs a look in the build setup.